In the preview window's search dialog, pressing Enter in the search text box does nothing useful. The user has to click the Search button to run the search. Enter should run the search exactly as the Search button does, so that typing a term and pressing Enter gives the same found pages and search label.

The search dialog TSearchDlg uses tool buttons: SpeedButton2 accepts and SpeedButton1 rejects. A QToolButton cannot be a dialog's default button, so Enter in Edit1 never reaches an accept. The obvious QDialog route of marking a default button is closed unless I swap in QPushButtons, which would change the look and layout for little gain. The simplest fix is to connect Edit1's returnPressed to accept(). I wrap it in lb::ui::guardSlot like the button connections so it is handled the same way. Accept then follows the same path as the Search button, and the caller reads Edit1's text as it already does.

In the preview test I script the modal dialog. It sets Edit1 to "ROW 24" and sends a Key_Return press to Edit1 instead of clicking any button. The test then checks that SearchTextLabel shows "ROW 24" and that the first result is "Page 2". That matches what the button path gives for the lower-case form, so it also confirms case folding. The existing Cancel check afterwards still has to hold.